The PSD decoder tests give the PackBits channel limit a test of its own: five packed channels decode, six are refused, and raw data has no such limit. That test repeats setup the other tests already do. I want that standalone test gone and its coverage folded into the existing tests, so the suite stays compact and each behaviour is still pinned down. Six packed channels should be checked by the test for refused inputs, which runs after a good file. Five channels should be exercised by the truncation test.

Right now PackBitsTakesFiveChannelsButNotSix builds a 4×3 RGB file with five or six channels, in both raw and PackBits form. It expects success unless the file has six channels and is packed. Two other tests already cover the same ground. UndecodedInputsAreRefusedEvenAfterAGoodFile runs a list of bad files through one Decoder after a good RGB decode, trying each in raw and packed form. EveryCutOfAValidFileIsRefused builds a valid 6×4 RGB file and cuts it at every point, for compression 0 and 1. So the limit can live in those two tests and the separate test can go.

For the refusal side, I append a 1×1 RGB file with six planes to the refused list. Before setting its compression to 1, I assert that it decodes as raw data. That way the test proves the refusal comes from packing and not from some other defect. The catch is the loop. It currently does `if (f.compression < 2) f.compression = packed;`. On the first pass that would turn my packed entry back into raw, which decodes, and the test would fail. I change the condition to `== 0`. Entries that start raw still get tried both ways. Entries that start packed stay packed on both passes, which is redundant but harmless. ZIP entries are untouched either way. I also extend the comment above the test to list six PackBits channels among the refused inputs, with a pointer to the cuts test for the five-channel case.

For the acceptance side, the cuts test gets a fifth plane. The file then carries five channels in both raw and PackBits form, and truncating it at every point still has to be refused. If that test also checks that the uncut file decodes, which still needs a look, then five packed channels being accepted stays pinned. The plane pattern `i * 37 % 5` gives rows with no two equal neighbours, so the packed path gets only literals.

Nothing in the decoder changes; this is test restructuring only. The tests should pin down four things: six packed channels are refused even right after a good decode, the same six channels as raw data decode, five packed channels decode, and every truncation of the five-channel file fails.